When `monitor` records into a full disk, the tool should stop at its first failed write and not keep polling the device. That holds whether it runs until a signal or for a count, and in CSV or in blocks of lines. It should exit with code 5 and print "Ошибка записи файла". Today a recording that cannot be written may go on polling and leave a useless file.

The monitor command writes either a CSV header followed by rows, or a block of lines for each poll cycle, and it runs until a signal or for a given count. If the first write fails, for example because stdout is /dev/full, the loop should notice it and stop with exit code 5 and the message "Ошибка записи файла". It should not go on polling. The CSV header goes out before any poll, so a CSV recording should send only the identification request and then stop. The block form can only fail after its first cycle, so it sends the identification plus one poll of 11 requests.

To pin this down I want a test that runs through the shell with a ">/dev/full" redirect, now through the shared testing::RunThroughShell. It should cover --csv with count 0, --csv with count 3, and the plain block form with count 0. It should check the exit code, the last line of stderr, and the simulator's request count. The several-port case probably needs the same handling too.